Today the update flow and the recovery flow each work out on their own which firmware image to write. Each checks for an explicit image path, falls back to the device's stored build, downloads it when missing, and opens a store. The two copies can drift apart and make failures read differently. Both flows should choose and load their image the same way, and both should report the same errors. Neither flow should change its behaviour otherwise.

The Updater class declares Update_Firmware with a birdPath, a build and an overrideChecks flag, and the recovery flows sit in Updater_Recovery.cpp. Each flow probably does its own resolution: use birdPath when it is given, otherwise look up "<build>.bird" in the device's store entry and download it first if needed. Store creation is probably repeated too, each time with its own error text. I want one member, load_bird, that takes a verb for messages, the path, the serial, the build and a download switch. It returns a BirdFile or throws std::runtime_error when no image can be loaded. A free helper, _createUpdaterStore, returns a store for a directory. On failure it prints one error line naming the caller and returns nothing.

Throwing suits load_bird because both callers unwind on failure anyway. A null unique_ptr suits store creation better, because some callers may carry on without a store. The helper lives in Updater_Firmware.cpp, and the header comment should point to it and to the ROM bootloader clients in app/recovery/. BirdFile and UpdaterStore only need forward declarations in the header. unique_ptr needs <memory>.

Edge cases: an explicit birdPath should win over the build. A missing file with download off must throw, not download. A failed download must throw with the verb in the message. Tests should pin these three cases and the single error line from store creation. The callers in the update and recovery files still need to move to the shared helpers.